Several test fixtures each create and delete their own scratch directory by hand, in copied constructor and destructor code. The stream mixer rig should stop doing this and use one shared way to get a temporary directory that cleans itself up.

Right now StreamRig makes its directory in the constructor by calling mkdtemp on a "/tmp/tev-stream-XXXXXX" pattern. It deletes it with std::filesystem::remove_all in the destructor, before ResetEngineState. The decoder, reader, CD and settings fixtures copy the same pattern. A shared temporary-directory holder in the test namespace removes that copying. It also means a fixture can no longer forget the cleanup.

I'll make the holder a member and initialize dir from its path as a const string. dir must be declared after the holder so the path exists before it is read. That also keeps dir usable in the constructor body. With this, <filesystem> is no longer needed here. The directory is now removed during member destruction, after ResetEngineState rather than before. Whether that matters depends on where engine and the decks are declared relative to the holder, so I'll check. The settings fixture used to restore permissions before removing. The shared holder probably needs to do the same, and that needs a look. The existing stream tests should keep passing and leave nothing behind in /tmp.